Settings currently hands its raw store to anyone who asks through `defaults()`. Any code can then read or write a key directly, skipping the row's default and its rules. We want every setting read and written only through its row with `Settings::get` and `Settings::set`, and a check that keeps it that way.

Tests still need to plant damaged or out-of-range values, such as a retention of 0 days or a capture delay below zero. They should do that through their own handle on the store, not through Settings.

The delayed-capture test should also show that zero and negative stored delays come out within limits.

The command-center fixture builds its Settings from a fresh `MemoryDefaultsStore` and gives up its only handle. The retention clean-up test then writes a stored 0 through `settings.defaults().set(...)`, to check that a damaged 0 reads as the standard 14 days. Other fixtures do something similar by casting `defaults()` back to the memory store. Settings is to keep its store to itself, so `defaults()` probably stops being reachable and these uses have to go.

Writing the 0 with `settings.set(setting::historyRetentionDays, 0)` would not do the same job. That goes through the row, which probably normalises the value. The point of the test is a raw 0 already sitting in the store. So I keep a non-owning pointer to the memory store in the fixture and pass ownership to Settings through a `std::unique_ptr<DefaultsStore>`. The pointer member is declared before `settings`, so it is set first. Settings owns and deletes the store, and the pointer stays valid for as long as the fixture uses it. The same pattern goes into the canvas and settings fixtures, and into the ini round-trip test, which needs `sync()`. The settings-pages cases that plant unknown values switch to the fixture's own store accessor.

While I am in the delayed-capture test, the stored values grow from 1, the limit and the limit plus one to -5, 0, 1, the limit and the limit plus one. The expected waits become 0, 0, 1, the limit and the limit. That pins down that the row alone clamps the delay at both ends, not just the top one, and the failure message names all five stored values.

Elsewhere, a source-scanning check should flag any file outside the store's own files that names `QSettings` or a `DefaultsStore`.